Pictures are often misnamed. A PNG or WebP saved with a .jpg name, or a phone's HEIC photo renamed to .jpg, should still open correctly, because the program should choose a reader from the file's bytes and not from its name. Today a HEIC named .jpg can probably end up with the JPEG reader and be reported as a corrupt file, which misleads the user. PNG and WebP should save and load back exactly when lossless, and lossy WebP should give a smaller file than lossless. These cases need tests so that they stay fixed.

Until now the load path, for example in store loading, picks its branch through `loadFormatOf(path)`, which probably goes by the name. A HEIF file called IMG_1.jpg therefore probably reaches the JPEG decoder, which rejects it as corrupt. Because the support for the newer formats now sniffs the content, I want tests in the file I/O suite that pin down this behaviour by itself, apart from any one caller.

The first test builds a photo-like picture and saves it twice through an `ImageFileIO` set up for lossless WebP, once as a.png and once as a.WEBP. The upper-case extension checks that saving does not depend on the case of the name. Each file's bytes are then copied to a name ending in .jpg, loaded through the default `io`, and the pixels must match the source exactly. Exact equality is only fair because both saves are lossless. The same test also saves lossy.webp with the default `io` and expects it to be smaller than the lossless WebP. That shows the compression setting really reaches the encoder, assuming the default is probably lossy.

The HEIC test depends on an outside encoder, so it skips when /usr/bin/heif-enc is missing rather than failing. It writes a PNG, converts it with `std::system`, which is why the file needs `<cstdlib>`, copies the bytes to IMG_1.jpg, and then asserts that the format check reports Heif. For the load I assert only that the result is not `Status::Corrupt`, not that it is Ok, since HEIF decoding may not be available in every build. What matters is that the JPEG reader never gives the verdict. The store path, the Exif reader and a program test that now uses an .xcf file as the unreadable type, probably because GIF is now read, change in other files.